Saving a JPEG gives no control over its quality. The window's Save As should write a JPEG at the quality the user asks for, and by default at the opened JPEG's own quality, so that saved pictures neither grow needlessly nor lose detail.

Right now EditedPicture::save builds PictureSaveOptions from the software name and the turn, then writes through PictureFile. No caller can pick a quality. The window will need two things from the header. One is a way to pass a quality into save. The other is a way to learn the opened file's quality so that the dialog can offer it as the default. I add a trailing quality parameter that defaults to 0, which means "the opened JPEG's own", so existing callers keep compiling and behaving as before. It is copied into options.quality, and PictureSaveOptions probably already has that field, though I still need to check.

To read the opened JPEG's quality I use the "JPEG: quality N," line that PictureFile already gives in describe(). I don't add a new accessor to PictureFile. jpegQuality() returns 0 when no file is open, when the format isn't "jpeg", or when no line matches. Tests should cover opening a JPEG and reading back its quality, getting 0 for a PNG, and checking that a save at an explicit quality, for example 50, is written at that quality.